The mono-conversion fuzz harness traps whenever a successful conversion's output does not read back as a mono WAV, even when the fuzzed source is in a format the inspection cannot read. Real callers, the tools window and `vexa mono`, refuse such sources before converting. The harness should therefore only assert the mono output guarantee for sources the inspection accepts. For every other source it should still check that conversion runs without crashing.

Today the harness writes the fuzz input to a source file, removes any stale out.wav, runs ConvertToMono with a progress link that can stop early, and handles the failure path first. Whenever the conversion succeeds, it reads the output with ReadWaveFormat and traps if there is no format or the channel count is not 1. That promise is stronger than the product makes. The tools window and `vexa mono` first inspect the source and refuse anything whose format ReadWaveFormat cannot read, so those sources never reach a conversion job. The fuzzer feeds them anyway, and a "successful" but odd output from such a source shows up as a false crash.

I would rather not make ConvertToMono reject unreadable sources itself, because this change is about the harness's oracle. So before the job I record whether ReadWaveFormat(source) yields a format. The existing failure-path handling stays ahead of the new check. After a success, if the source was not readable, I return early and only exercise the conversion. Readable sources keep the full mono read-back check. A seed with an unreadable header that still converts should no longer trap.